The configuration repository spells out every section and key name of Config.ini by hand, twice: once where the file is read and again where it is saved. Its defaults are also scattered across several cached values. A cycle that needs the bank, app, timeout, attachment limit, instance and send-policy settings makes six separate calls, and each call checks the file on its own. Each key's name, default and limits should be defined once and shared by the reading, the saving and the service settings. A caller should also be able to get everything it needs from one read of the file.

Today TConfigRepository keeps six cached members: FCachedApp, FCachedBank, FCachedTimeoutSec, FCachedAnexoMaxBytes, FCachedInstance and FCachedPolicy. Each Load* method goes through LoadCached with its own member pointer, so each one takes the lock and decides on its own whether to reread the file. ReadIniFile then reads every [Banco] and [Config] key with literal names and local defaults. It clamps TimeoutSec and AnexoMaxMB to their defaults when they are below 1, and trims CodePage and Driver_ODBC. SaveAppConfig and SaveBankConfig write the same names again as literals. The service settings loader does the same for [Servico], with its own NonNegative helper and a 65535 cap on HttpPorta. The same key name therefore lives in several places, and a typo in one of them goes unnoticed.

My plan is to lean on a shared settings model: a TSettings aggregate and a SettingsFromIni function, with named descriptors such as sConfigCleanMode and sBancoPassword, and the ReadSetting, WriteSetting and WriteSettingInt/Bool helpers. The repository then holds one FCached. LoadSettings is the single LoadCached entry point, and LoadAppConfig, LoadBankConfig and the rest become projections of it. A cycle can call LoadSettings once and get one consistent snapshot instead of six separate freshness checks. The alternative is to keep the separate members and only swap the literals for descriptors. That would remove the duplicated names but keep the split cache and the scattered defaults, so I prefer the single aggregate.

For defaults, I initialise FCached from SettingsFromIni on an empty TIniFile. The values used before any file is read are then exactly what a missing key gives. That replaces TAppConfig::Default() and TBankConfig::DefaultForDriver("FB") in the constructor, so I have to confirm the descriptors' defaults match those two. kDefaultTimeoutSec and kDefaultAnexoMaxMB leave the header, so any other users of those constants need a look. The clamps that ReadIniFile applied must now live in SettingsFromIni or the descriptors. That covers TimeoutSec below 1 falling back to 30 and AnexoMaxMB below 1 falling back to 2048 and being turned into bytes. It also covers the trimming of CodePage and Driver_ODBC. The same goes for the non-negative rule and the port cap for [Servico]. I still need to check each one rather than assume it.

The password is the one place where ReadIniFile still does more than parse. I take the parsed Bank.Password. If TSecretBox::IsProtected says it is protected, I replace it with the unprotected text, or clear it and fill Problem when it cannot be opened. Otherwise I leave it as read, which matches the old else branch. FCached is assigned only at the end, after all of this, so a failed read leaves the previous snapshot as it was.

On the save side, SaveAppConfig and SaveBankConfig write through the descriptors and update FCached.App or FCached.Bank under the lock, then mark the cache dirty as before. The Driver_ODBC rule stays the same: the key is written only when a driver is chosen or the file already has a value for it. A file without the key stays unchanged.

Tests should pin several things. The values from an empty or missing file must equal the old defaults. A TimeoutSec or AnexoMaxMB of 0 or a negative value must fall back to the default, and AnexoMaxMB must be scaled to bytes. A protected password that cannot be opened must come back empty with a Problem message. A saved app or bank config must read back identically. An empty OdbcDriver saved into a file without Driver_ODBC must leave that key absent. For the service settings, a negative interval or an oversized HttpPorta must still behave as before.